The RTF reader handles ordinary files well, but some inputs slow it down badly or change the document. A few thousand list paragraphs take far too long to load. Very large font tables, list tables and tab sets grow without limit. Huge picture scale factors can overflow the size calculation. Groups that turn up in the wrong place can change the surrounding text: a font table or code-page word inside a picture, or text inside an object's result. So can a picture kept as raw bytes when it is read again. Loading should stay fast and bounded, and long numbered lists must keep counting correctly.

Right now each destination checks where it is in its own case of the word handler, and the checks do not agree. A \pict inside a picture is skipped, and \pntxta or \pntxtb outside \pn is skipped. But \list outside \listtable, \listlevel outside \list and \listoverride outside its table simply return, so their contents fall into whatever group holds them. \result inside an object opens Dest::Body, so any text in the object's result goes into the document. Nothing stops a \fonttbl or \colortbl from opening inside a \pict. The picture's bytes are kept raw, so reading them back would change the document around them. I want one rule for all of this: a function that takes the parent destination and the keyword and says whether it may open there. Anything it refuses goes to startSkip. The per-case checks then go away. Object results get their own destination, which admits only \pict and \shppict, so the placeholder picture still shows and nothing else does. For the same reason, \ansicpg, \mac, \pc and \deff take effect only in the body.

rawGroupStart walks back over spaces as well as line ends to find the opening brace. A blank before the control word is text, though. Treating it as part of the group pulls a character of text into the kept bytes. Only \r and \n should be passed over.

The slow loads come from lists. Qt revisits every paragraph of a list each time one is added, so a long list costs the square of its length. I can cut a bullet list into parts of kMaxListLength items, since bullets look the same across a break. Numbered lists are harder, because a cut restarts the numbers. I let them grow to kMaxNumberedListLength and cut them short only once the document's running list work, the sum of list counts, passes a budget. Documents of ordinary size keep their numbering, and a file with many long lists still stops growing. Each open list slot tracks its count, and a slot taken over from the cursor's current list on paste starts from list->count(). The writer probably needs to follow: it should not depend on itemNumber, because one run of RTF list paragraphs may now span several QTextLists. Counting its place within the run itself is more robust.

The rest is about caps and cheap paths. m_tabSets, m_fonts, m_lists and m_overrides get upper bounds. New entries are refused once the bound is reached, but a font number already present can still be committed again. In finishPicture I clamp the base size to kMaxPictureTwips before scaling and limit the scale to 100000. That keeps the product far from overflow before the final clamp.

Most paragraphs are not in a list and keep the formats their block was created with. In whole-document mode, openBlock can remember the ParaProps and CharProps it used. When finishBlock sees the same values, it resets the paragraph flags and returns without touching the block. That needs equality on both property types, which I should check they support. Every path must clear the remembered state so that a stale match cannot carry over.

Tests should pin the list behaviour. A numbered list of 3000 paragraphs must end with item text "3000.", and a bullet list of 3000 paragraphs must leave every block in a disc list even though it is stored in parts. Cases worth adding are a \fonttbl inside \pict, text inside \result, and a \list outside \listtable. Each should leave the document unchanged.